Today, when the preferences file is damaged or can't be read, the store quietly starts empty and may later write over the file. A write that fails is never noticed either. The user should be told in the app when their preferences file couldn't be read and where it ended up, and should also be told whenever saving preferences fails.

The preference store is being rebuilt around its own JSON file. A file that can't be used is now moved aside, or left untouched if it can't be moved. The store exposes readFailure(), which holds the system's error text, where the file was kept (keptAs) and why keeping it aside failed. It also gains a writeFailed(reason) signal. Nothing surfaces these to the user yet. AppModel already has setErrorMessage, so in the constructor I'll call a small watchPreferences() right after now_ is set. It reports a read failure once, because the file is only read when the store opens. An empty systemError means the file was read but is damaged, so I'll say that in words instead. If keptAs is present, the message names the kept file. If not, it names the untouched path and keepAsideError.

For writes, I connect writeFailed to a lambda that reports the file path and the reason. The signal fires on whichever thread did the write, and any writer can trigger it, not just this model. Passing `this` as context gives a queued connection across threads, so setErrorMessage runs on the model's own thread. Tests should cover a damaged file, an unmovable file and a failing write, each showing the right message.